The row of five buttons at the bottom of the event list dialog sits noticeably left of centre, so the layout looks lopsided. The buttons should be centred horizontally. Separately, deleting an event with an out-of-range slot corrupts the event list silently; misuse should be caught loudly in debug builds instead.

Today buildEventListTemplate starts the first button at 200 - 5*48/2 - 2*6, which is 68. It then steps by 48 for buttons that are 42 wide. The row runs from 68 to 302 and centres on 185, not 200. The formula seems to mix a 48-pixel step with an extra gap term that doesn't match the real widths. I'll name the button width and the gap, and derive the start from the total row width: (400 - (5*42 + 4*6)) / 2 gives 83, which centres the row at 200. I'm assuming from the old 200 constant that the dialog is 400 wide, and that is worth confirming. Spacing and the y of 192 stay the same. A test should pin the x positions 83, 131, 179, 227 and 275.

removeEvent clamps the count, but it never checks slot. A negative slot, or one at or past the count, makes std::copy run over a bad range and still decrements eventCountLive. Clamping slot would hide the caller's bug, so I'll assert 0 <= slot < count instead. Callers probably already pass a row mapped through owningEvent, but that still needs a look.